When the parser appends an "ele" body element, its tag and name already have known lengths, yet they go through C-string calls that measure every text again. The parser also finds the new element by position afterwards. It should append a body element from texts of known length and get that element back directly. Nothing else should behave differently.

Today insert_new_element takes three C strings and passes them to make_listed_element. That function now takes TextSpans, so the C strings have to be turned into spans with span_of. span_of measures a present text and leaves a null one absent, so a null name or value still gives an absent text, as before. The parser's append_body_element currently goes through movri_msg_append_element, and on_start_tag then looks the element up again with movri_list_at. It already knows pending.size() and the size of kBodyTag, so measuring them again is wasted work.

I will add append_new_element. It takes spans, inserts the new link at position -1, meaning the end, and returns link->element directly. It returns null when make_listed_element fails for lack of memory, and the parser treats a null element as failure. Returning the element instead of a position saves a walk through the list. A test should check that a body element gets the right tag and name, that an absent value stays null, and that an allocation failure stops the parse.